The HTML renderer keeps private copies of helpers the rest of the code already has. It defines its own left/right/center paragraph-alignment enum, even though its public entry point already takes the shared TTextAlign for horizontal alignment. It also has its own trim routine for dropping leading and trailing control and space characters. These copies can drift from the shared versions and make alignment harder to follow. The renderer should use the shared alignment type and the shared string trim, and paragraph alignment, line placement and text trimming should behave exactly as they do today.

In this unit, TPassState tracks paragraph alignment as a file-local enum, TParaAlign, with the values Left, Right and Center. ParagraphTag upper-cases the ALIGN attribute and resets the state to Left. It then checks for RIGHT, LEFT and CENTER in that order, so the last match wins. TRender::Run reads that state while laying out each line. For Right, it pulls the line's left edge in so the line ends at the right edge, but only when the measured width fits. For Center, it shifts the line by half the spare width when spare is positive. HtmlOutEx already switches on a TTextAlign value (AHorzRectAlign) and turns Center into a wrapping P align="center" tag. So the outer API speaks TTextAlign, and the inner state speaks a second enum with the same three meanings.

The enum is a leftover, not a real difference. The mapping is direct: Left becomes Leading, Right becomes Trailing, Center stays Center. I'll switch the field's type and default to TTextAlign::Leading. In ParagraphTag I'll keep the three checks in their current order, so an attribute that mentions more than one keyword still resolves the same way. Run only compares against Trailing and Center, and anything else falls through as left-aligned, so Leading keeps behaving as plain left here. I'm not adding any right-to-left meaning. The private enum definition then goes away.

The same cleanup is happening across the project. Other places are dropping their own per-file offset lambdas in favour of a shared helper. This renderer's placement logic is written inline against line rectangles, though, and has the "only if it fits" and "only if spare is positive" guards. So I'll only change the type here and leave the geometry alone. Forcing it through a generic offset function would change results when the text is wider than the rectangle.

TrimLow strips code units at or below 0x20 from both ends, and returns the original string untouched when nothing is trimmed. It is called at the top of each Run iteration and on the input to HtmlOutEx. I'd rather call TnStr::Trim from ToolClass.nStr.h, which means adding that include. Before relying on it, I still need to check that TnStr::Trim uses the same "<= 0x20" rule and not Qt's Unicode whitespace test. With a different rule, characters such as non-breaking spaces would start to vanish, or control characters would stay, at line starts. If the semantics match, the local function can go.

Edge cases: an empty string or one made only of spaces and control characters must still trim to empty, so the Run loop breaks and HtmlOutEx produces nothing. A P tag with no ALIGN attribute must still give Leading. Indent handling, and the BGCOLOR path that depends on L.Draw, are untouched.

For tests, I'd pin down several cases. First, a paragraph with align="right" ends flush with the rectangle's right edge. Second, align="center" splits the spare space evenly. Third, an unknown or missing align stays left. Fourth, a value containing both LEFT and CENTER resolves to center. Finally, leading tabs, newlines and spaces before markup are stripped both in HtmlOutEx and between wrapped lines, so the line starts and layout match what the old trim produced.